Several lines in the raceway-fill code run past the project's line-length limit: the Chapter 9 Table 5 conductor-area tables for THHN, XHHW and RHW, the one-line wye line-to-line check, and the reduced-neutral test in the raceway fitting routine. Other source files have the same problem. These long lines are hard to read and review side by side, and they fail the project's formatting check. Every over-long line should come within the limit. Behaviour must not change: the same tables, the same conditions and the same raceway results.

The file holds three `AreaColumn` tables, `kThhnArea`, `kXhhwArea` and `kRhwArea`. Each is indexed by AreaIndex from 14 AWG to 1000 kcmil and is written as two very long rows. `WyeLineToLine` puts its whole `std::ranges::any_of` call, lambda included, on one line. In `FitRaceway`, the check for a reduced neutral that is smaller than the phase conductor sits on the same line as its assignment to `set.neutralArea`, followed by an `else` that counts the neutral as another line. None of these is wrong. They are just too wide, and the same is true elsewhere in the project, so I am treating this as a formatting pass across the files.

For the tables, I count 21 values in each. That splits evenly into three rows of seven. I keep the existing column alignment, including the padding after short values such as 0.175 and 0.059, so the three tables still line up with each other and a value can be checked against the NEC table by position. I have to move the numbers without changing, dropping or reordering any of them. That is the real risk here. `AreaColumn` is a fixed-size array of `kSizeCount`, so a dropped value would probably not fail to compile. The array would just be padded with a zero at the end, and the largest size would quietly get a zero area. I will compare each row against the old row value by value.

For `WyeLineToLine`, the natural break is after the first argument. The lambda goes on its own line, aligned under `kNeutralSystems`. I leave the lambda body as it is.

For the neutral check in `FitRaceway`, I could wrap the condition over two lines. That would leave a multi-line `if` with an unbraced body and a dangling `else`, which reads badly. I would rather name the condition as a local `reduced` bool. Then the `if` and `else` each fit on one short line, and the name says what the test means. The logic stays exactly the same: the neutral kind is Reduced and its area is below the phase `area`. The same approach fits a long adjusted-ampacity condition in another file. An error message in another file can become a named string rather than being built inline. The rest is plain line wrapping.

Nothing outside formatting should move, so the existing raceway-fill and sizing tests should pass unchanged. The tests should pin down that each area table still has a non-zero entry at every index and that the entries rise with size. That catches a lost or transposed value after the reflow. A fill case with a reduced neutral and one with a full neutral should still give the same line count and neutral area as before.